The selected server's pages show only what the server's record holds right now. Players who come and go are forgotten, so a user cannot look back at who played on a server earlier. The user wants a "History" page next to "Score graph", with a configurable number of days kept, to see past activity on a server.

The ServerPages header forward-declares its page classes and keeps a pointer to each one: ScorePage, DebugPage, BuddiesPage and the placeholder for the stats page. It exposes accessors so MainWindow can wire them up. Its comment lists the tabs as "Server Info", "Players", "Score graph", "Buddies", "ngWorldStats" and debug. For history to appear among these tabs, ServerPages has to own a HistoryPage. That means a forward declaration, an m_history member and a historyPage() accessor in the same pattern as the others, and the comment has to list "History" in its place after "Score graph".

I keep the widget passive. A HistoryKeeper in MainWindow is built with the table, engine, poller, messages, this page, the profile directory and HistoryDays. It fills the page when the selection changes, so ServerPages only constructs the page and adds the tab. A test should pin down that HistoryDays defaults to 30, lives in its own section and is clamped between 1 and 3650. The dialog round-trip should also carry it.